The end-to-end playthrough test only checks that the game plays each level cleanly, the way a person would. Nothing tests how the player copes when a click lands in the wrong place or when the board never accepts a click. That recovery should be covered. The file's header should also say how the test builds its engine and frame.

Today the header says the runs use a manual clock advanced 1/30 s per frame after a fixed seed, hold the display lock, and give every wait a frame budget that names the level and step when it runs out. I am adding two runs that deliberately get in the player's way. One makes a click go astray, so the player has to notice and recover. The other makes a click the board never takes, so the player has to give up instead of waiting forever. The header needs a sentence for these runs. It also needs to say where the engine and services come from (reused from the menu background fixture, probably, with no background created) and the order of the frame the test drives: messages, the player's step, the engine's begin-frame step, the figure, the level, then the end-frame step.

The recovery runs also have to live under the frame budgets, so a stuck give-up path fails loudly with a named step rather than hanging. For the screenshot check, the comment there claims each cell's centre is "neither all one colour nor black", but the code samples the colour variety across the whole frame and then checks each centre separately. I will reword it to say what is checked: a textured, lit scene overall, and something non-black at every cell's projected centre.